The decode pool benchmark can stall. Its virtual clock moves forward only once every camera has taken the picture for the current tick. When the storage has decoded a picture but holds it back because it is ahead of the line's clock, the loop makes no progress and simply waits until the deadline, so the reported rate is wrong. Separately, a refused live block passes silently. The benchmark should keep moving in that case, still never drop a picture, and report any block the storage refuses.

Right now the run loop walks each camera and skips any camera whose taken count is already past the tick. For the others it tries to take a frame and tops up pushed blocks so two sit ahead. It then clears tickDone for any camera still at or below the tick. The tick, and with it the local virtual time, advances only when tickDone stays true. If a camera's processor has a decoded picture whose timestamp is later than the line's local time, TakeLiveFrame gives nothing back. The tick never advances, and the loop spins without progress until the deadline. Probably this comes from timestamp rounding between block times in gopDays and the frame interval kFrameDays.

My fix also advances the tick when a pass makes no progress and at least one lagging camera has a processor reporting Ready() greater than zero. A held-back ready picture means the clock is behind, so moving one interval on drops nothing. The picture is still there to be taken on the next pass. I check !progress so that in a pass where other cameras are still taking pictures, the tick does not jump ahead. I use FindProcessor and Ready() on the storage, and I still need to confirm those are reachable and behave as I expect. A missing processor just doesn't count as early. If nothing is ready, the loop keeps waiting for decoding as before.

PushLiveBlock returns a bool, and right now that result is ignored. I'll print the refused camera and block index to stderr so a silent refusal can't pass for slow decoding. I'll also update the header comment to describe the early-picture rule. To check it, a run should keep advancing ticks for its full duration, report no refused blocks, and produce comparable taken counts across cameras on one worker and on two.